Tests cannot change how each shared database connection behaves at the moment it opens. That leaves them unable to check two things: whether fills lean on an unnamed row order, and whether start-up handles a read-only database. They need a way to adjust each connection as it is opened, reset between tests.

Today DbAcquire opens a shared connection, registers it under its path, and hands it out. The only test control over new connections is SetDbBusyTimeoutForTest, which sets a wait time. Tests that want to turn on PRAGMA reverse_unordered_selects or PRAGMA query_only would have to reach into every connection that production code opens on its own, and they cannot. I'll declare SetDbSharedOpenHookForTest in this header, taking a std::function<void(sqlite3*)>, and pull in <functional>. DbAcquire calls the hook right after a successful open and before the handle is made and registered. An empty function means nothing happens.

A hook rather than one setting per pragma keeps the test surface small and lets each test choose its own statement. The hook only reaches connections opened after it is set, so tests must call DB_Close_All around it and clear it in TearDown. The new tests should show that work tables such as Sosu_Kumi_TBL and Susa1_Data stay newest first when the engine reads unordered rows in reverse.